The message ids the tool chain passes to the message table (60000, 60300, 60307, 60313 and others) are bare numbers or local constants scattered across files. It is hard to see which text each one shows, and easy to mistype one. The ids should be named once, in a single shared place, and used by name everywhere.

In this file, READ_LOGISTIC_DATA reports progress through ctx_.message(kReadingLogisticData), and kReadingLogisticData is a constexpr int of 60313 in the file's anonymous namespace. Other tool-chain files pass raw literals like 60307, 60316 and 60000, or use their own local names such as kUnencodableCharacter and kContainerNameError. The same id could be defined twice with different values and nothing would catch it. I'm moving all of them into a shared header, core/resources/message_ids.h, under a msg namespace. This file then includes that header, drops its local constant and calls msg::kReadingLogisticData.

I'm not keeping the local constants and only renaming them, because a shared header is the only way each id gets one definition. The value must stay 60313 so the German and English texts still resolve. The LoadResString comment about "60000 and up" needs to point at the new header. The error-number checks in the tests should compare against msg:: names, so the tests and the code use the same definition.